A mail server that never finishes a reply can hold a notification task for as long as it likes. If it sends greeting or EHLO lines without end, or one endless line, or trickles a line now and then, the client keeps reading and storing it. Each reply should finish within the reply timeout and stay within a sane size. If it does not, the send should fail with a message that names the step, and the connection should be dropped. Separately, when an expired certificate is let through only because it is pinned, the operator should see a log line saying so.

Today `Reply` takes the timeout text and a wait, and reads through the session's `ReadReply`, which hands the whole job to the dialog socket's `receiveStatusMessage`. That call gathers a multi-line status message for as long as continuation lines keep arriving. Nothing limits how many lines or bytes it collects. The receive timeout probably applies to each read rather than to the whole reply, so a server that drips a line just under the timeout never trips it. My fix is to read raw bytes myself into a `Pending` buffer. `Fill` waits until one deadline for the whole reply, and `Reply` splits lines and checks them against `MaxReplyLines` (100) and `MaxReplyBytes` (64 KiB). Keeping Poco's reader and wrapping it would not work, because its own line buffer would already hold the unbounded data.

Failure texts need both forms. When nothing arrives at all, the existing "sent no greeting within…" wording must stay. When a reply is cut short, the text must name the step: "greeting went on for more than N lines", "reply to EHLO … bytes", "did not end within 1 s". So the step becomes a small struct carrying the silent text, a name and the wait. Because I now keep unread bytes myself, `StartTLS` has to clear `Pending` after the 220. Anything sent in the clear must not be read as a reply inside TLS. `Connect` also clears it.

For the pinned-expiry notice, the client keeps a refused certificate too, so `Certificate()` alone cannot tell whether it passed. I add an `Accepted` flag. It is set after a successful handshake, reset in `Connect`, and read through `CertificateAccepted`. The notify thread uses it once, on success or failure. The tests should cover the four endless-reply cases: the exact reason, no QUIT in the conversation, and no message delivered. They should also check that an expired pinned certificate is accepted with the notice.